When a text value is read as UTF-8 (the page says UTF-8, or the bytes look like UTF-8), any bytes that are not valid UTF-8 quietly become U+FFFD in the result, and nobody is told. The caller cannot tell whether a value came through whole or lost characters. The same is true of a file that is UTF-8 in part: the UTF-8 detector gives up at the first bad byte, so it cannot say whether real UTF-8 characters come later. Callers need to be told when bytes could not be read, and whether a byte run holds UTF-8 characters anywhere. Then the CSV reader can warn about such columns and about mixed files.

Today `decodeText` returns the text and nothing else. If the page is not UTF-8 and the bytes are not UTF-8 either, it decodes them in the single-byte page, which reads every byte. Otherwise it drops a character cut at the end and calls `fromUtf8`, which puts U+FFFD in place of any invalid sequence. `Utf8Detector::add` returns as soon as `m_invalid` is set. That is fine for a yes/no answer. But it means `m_multiByte` never takes in any characters that follow the bad byte, so "UTF-8 in part" cannot be answered.

I plan to change the detector so that it keeps going after an invalid byte. When a continuation byte falls out of range, I mark the run invalid, reset `m_pending`, `m_low` and `m_high`, and look at the same byte again without advancing, since it may start the next character. This is why `++i` moves into each branch. I'll expose `isValid(cutEnd)`, true for valid UTF-8 with ASCII included, and `holdsMultiByte()`. `isUtf8` should behave as it did before, because `m_invalid` still sticks.

To report lost bytes, I'll add `lostInUtf8(bytes, text, cutEnd)`. It checks first for a U+FFFD in the text, which is cheap and the usual case. Only if there is one does it run the detector. This is better than treating any U+FFFD as a loss, because a file can hold U+FFFD legitimately as EF BF BD. `decodeText` gets an optional `bool *unreadable`. It sets it to false at the start and stays false on the single-byte path. On the UTF-8 path it runs over the trimmed bytes, where the cut end is already gone.

The fuzzer should pin down several things. With a single-byte page, `unreadable` always comes back false. With UTF-8, `unreadable` implies there is a U+FFFD and the bytes are not valid. `holdsMultiByte` must give the same answer whether the bytes are fed whole or in pieces of three, and it must be true for bytes that `isUtf8` accepts. The CSV side probably also needs its per-column `unreadable` list and a mixed-text scan, both built on the new detector behaviour.